When a command's reply timer expires, the command channel tells the command but leaves it running. Each caller's time-out handler has to end the command itself. A handler that forgets leaves the channel stuck in that command's state, and a reply that arrives later still reaches a handler that has already given up.

The channel itself should end a timed-out command before the command hears of the time-out, so late replies count as idle lines. The byte-order guarantee should also be pinned for handlers that run the event loop, as transfers do between blocks, rather than for modal dialogs.

Today the channel calls a command's onTimeout and stops there, so ending the command is the handler's job. IspTransfer's Guarded shows the pattern: its onTimeout lambda calls m_link.channel().End() before closing progress and finishing. ConnectSequence's StepCommand time-out does not call End directly. It goes through FailIdentification and Finish, and whether that path ends the command still needs a look. The existing test, HandlesTheTimeOutInsideAModalDialog, writes the same rule into its own onTimeout, which sets a flag and calls channel().End(). It then asserts that the channel is idle afterwards, so the channel's correctness depends on every caller remembering that one call.

That rule is easy to break and has to be repeated at every call site. I am moving the command-level hooks for connect and ISP into shared OnTimedOut and OnPortLost overrides on a common chain base, so this is the moment to make ending a command the channel's job. When a timer expires, the channel returns to idle and disarms the timer, and only then calls onTimeout. I prefer this to keeping End in a shared helper that the chain base calls, because a raw Command sent straight to the channel, as the tests do, would still get the old behaviour. Once this is done, IspTransfer's time-out no longer needs to call End, and Guarded can shrink to building the plain Command.

The edge cases come from handlers that run the loop. A handler may be inside a nested loop when its own timer fires. In that case the command must already be over by the time the nested loop returns, and the handler should not assume it can still End it. A handler that still calls End should probably be harmless, but that path needs a check. A line arriving after the time-out must be treated as an idle line and reach no handler.

The dialog-based tests relied on SetMessageDwellMs and a messenger that blocks. Dialogs are probably no longer the way that reentrancy happens in practice. What matters now is a handler that runs the loop between blocks. So the order test becomes one where the "A" handler calls loop.RunFor(100), and it still has to see "A", "B", "C" and then "loop returned". "B" comes from the same read, and "C" arrives at 50 ms while the loop is running.

The new time-out test sends a command with kTimerQuery1s at 1000 ms and no onReply logic. Its onTimeout records whether the channel is still busy. The board then sends "late" at 1500 ms. The test has to pin down three things: the channel was already idle inside onTimeout, the late line produced nothing in received, and the kTimerQuery1s timer is no longer armed.